On a small or scaled screen, the watermark dialog's settings column can be taller than the screen. Because the column has a fixed layout, Help and OK end up below the bottom edge, and the user cannot confirm or get help. The fields should scroll when there is too little room, and the separator, Help and OK should stay visible below them. The column should still be at least as wide as before, and no field may be hidden behind a scroll bar. Closing the dialog while the text field has focus must also not touch freed data.

Today BuildSettingsColumn puts everything into one QGridLayout: the text rows, a separator, the placement rows, a stretch row, then another separator and the button layout. It sets that grid on a plain widget and fixes the widget's width to the larger of kSettingsColumnWidth and the grid's width hint. Nothing lets the column shrink vertically, so its minimum height is the whole grid, buttons included. On a low screen the dialog cannot fit and the buttons fall off the bottom.

My fix is to split the column. The grid, which ends with the placement rows and the stretch row, goes into its own fields widget. That widget goes through ScrollingForm from WindowPlacement.h, the same helper the FTP dialog, the main frame and the dev tool scene now use. A QVBoxLayout then stacks the scroll area, given stretch 1, above a separator and the buttons, so only the fields scroll. I turn off the horizontal scroll bar. The fields' minimum width is the largest of kSettingsColumnWidth, the grid's hint and the buttons' hint. I add the vertical scroll bar's hint width to the scroll area's minimum width, because otherwise the bar would take width from the fields when it appears. I also cap the maximum width at that value, so the column keeps its fixed-width behaviour and any extra width goes to the preview. Wrapping the whole column in a scroll area would be simpler, but then the buttons would scroll out of sight, which is the very thing to avoid.

Apart from the scroll area, focus behaviour during teardown needs a fix. Today the destructor only calls StopPreview. When the base class later hides the window, focus moves, and the text field applies its text on focus-out. At that point the derived members are already gone. So I call hide() first in the destructor, while the members are still alive, and then StopPreview. Whether the text field really reads freed members this way still needs a check against its focus-out handler.

A test should pin down three things. First, the column's height can shrink below the fields' height while Help and OK stay visible. Second, the scroll area's width equals the fields' width plus the scroll bar's width, with no horizontal scrolling. Third, destroying the dialog with focus in the text field does not crash.